The code that reads and matches the two tracked exemption files, the baseline and the suppressions list, along with the per-line hash they both key on, currently sits inside the gate component, even though the audit report, the doctor checks, report formatting and the regex tests all depend on it too. That placement misstates who owns it and pulls gate internals into places that have nothing to do with running the gate. The wanted outcome: this exemption-record logic is its own component with its own namespace, which the gate and everyone else consume alike, and its behaviour stays exactly the same.

Right now the suppressions loader, the line-hash helpers and the baseline loader (in a header called ratchet) all live under core/gate and in the top-level kestrane namespace. The gate runner uses them, but so do the audit's exemptions section (through load_suppressions and suppression_hash for stale counting), the doctor's file_facts, the SARIF fingerprint test and the regex scan tests. These files are persistent records that the tool reads and writes, not part of gate evaluation, so the gate directory is the wrong home for them.

I am moving them into core/ledger under a ledger namespace and renaming the ratchet header to baseline.hpp, because what it holds is load_baseline, Baseline, BaselineStatus and BaselineEntries. I also considered leaving using-declarations in kestrane so existing call sites compile untouched. I am not doing that. Qualifying each call as ledger::line_hash, ledger::is_suppressed and so on makes the dependency visible wherever it is used, and it avoids a second route to the same names that would only blur the boundary I am trying to draw. The gate's own headers (content, regex_rules, report) stay in core/gate.

The cost is churn across consumers. The gate runner needs new includes and qualified names in known_under, filter_blocking and the commit-tier baseline check. The audit needs them in line_hashes, stale_count and exemptions_section, and the doctor in file_facts. The report-format and regex tests only need the include path and ledger::line_hash. Anything else that still includes core/gate/ratchet.hpp or the old suppressions and line_hash paths will fail to build, so I need to search the whole tree for those paths. The build files probably list these sources by path too, and that still needs a look.

This suppressions test file follows the move. Its includes point at the new headers, and every use of Suppressions, SuppressionEntry, load_suppressions, is_suppressed, line_hash and suppressions_warning gets the ledger prefix. The Violation type stays unqualified because it is not moving. The test stays in the kestrane namespace, so ledger:: resolves there as a nested namespace.

None of the assertions should change, and that is the point: the tests should prove the move altered no behaviour. They still need to pin down that an empty path, a missing file and the empty document that init writes all load silently with no entries and no problem. A malformed file must void every entry and report a non-empty problem. A directory at the suppressions path must report "Is a directory". Object-form and array-form entries must load alike, with extra keys ignored. Matching must stay exact on rule, file (case-sensitive) and trimmed line. A baseline-style line_hash must never count as a suppression hash. The warning text must stay "suppressions.json malformed (...) — treating as EMPTY".

The edge case I most want to keep is the distinction between the two hashes. line_hash for the baseline and suppression_hash for suppressions are different functions, and the test that feeds a baseline hash into is_suppressed guards against them being merged by accident now that they share a module. I also need the gate's warning strings for a malformed or missing baseline to read the same after the move, since callers and hook users see them.